The kurtosis (fourth-order) contrast can't be switched on from the command line. It is available as a criterion along the lag-0 curve, but the command-line constraint names and the command's settings don't include it. Users should be able to select it by the name "kurtosis", like the other constraints.

This file maps constraint names to `ContraintesActives` members in the `Contraintes` table. The table covers "derivees", "moment4", "retards" and "cumulants", among others. `ReglagesCommande` then copies each flag into `Reglages`. The struct now has a `ContrainteKurtosis` flag, and `CritereSurCourbe` picks it after delays and cumulants. Nothing here sets it, so from the command line it always stays false. The fix is to add a "kurtosis" entry pointing at the new member, and to copy `c.ContrainteKurtosis` in `ReglagesCommande`.

I'm keeping it as a table entry rather than a separate option, so that the existing name-matching and listing code handles it like the others. Precedence when several criteria are on is already settled by `CritereSurCourbe`, so the parser doesn't need to handle it. `Reglages` needs a matching designated field, and I still need to check that its member order puts it right after `ContrainteCumulants`. A test should check that "kurtosis" parses to that flag and reaches the settings.